The test that checks every flicker-sim option reaches the scenario passes only 9 frames. That count is probably too short to survive the tool's checks on a run's length. The test should use a frame count the parser accepts, so it keeps proving that values are carried through rather than tripping a refusal.

ValuesReachTheScenario parses a full command line: 60 Hz mains, 320x240, grid 60x8, 25 fps, exposure-start timestamps, gain offset 0.75, lamp amplitude model, image frame 4 and 9 frames. It then checks that each value lands in Scenario, including s.frames == 9. This test is about passing values through, not about limits. If option checking becomes stricter about how many frames a run needs, probably relative to the other values on this line, then 9 may become a refusal. The test would then fail for a reason unrelated to its purpose. I still need to confirm which check that is.

I keep the test's intent and change only the number. I pick 90 because it is comfortably long at 25 fps and still distinct from every other value on the line, so a mix-up between fields would show. The image frame of 4 stays inside the run. The frames expectation has to move to 90u with it. Any refusal of a too-short run belongs in the refusal tests, not here.